The startup and main-loop code sets and tests state fields with bare numbers: drawing kind (`mpattern`, `mpattern2`), animation speed (`nwait4`), colour modes (`tcolor`, `tcolor2`), shape complexity (`complexy`) and whether the colour editor is open (`colormode4`). A reader has to know what 0, 1 or 2 means in each field, and the same digit means different things from one field to the next. That makes the checks hard to read and easy to get wrong. Each of these values should carry a readable name. The program must behave exactly as it does now.

Today `firstDrawing` puts 1 into `mpattern` and `mpattern2` and then branches on `mpattern == 0` or `== 1` to call `makeshape` or `makeshape2`. `startValues` seeds `tcolor`, `tcolor2` and `complexy` with 1, 1 and 2, and `nwait4` with 0. `slowPasses` tests `nwait4 == 1`. `timer6Tick` returns early unless `colormode4` is 0. `mainLoopTick` and `mainLoopPass` treat any nonzero `mpattern2` as "a pattern is on screen". None of this is wrong, but the meaning lives only in the reader's head. The same 1 is "pattern" in one field, "slow" in another and "true colours" in a third.

I am replacing each literal with a named constant that fits its field. For drawing kind I use `kShapeKind` and `kPatternKind`. For speed I use `kFastAnimation` and `kSlowAnimation`. The editor check becomes `kEditorClosed`. `tcolor` gets `kTrueColours`, `tcolor2` gets `kListOn`, and `complexy` gets `kFancyShapes`. The menu handlers and `makeshape` get the same treatment, using `kSaverMode`/`kRegularMode` for `ssmode` and `kShownShape`/`kShownPattern` for `bbmv`. `ggbbc` there is compared against the drawing-kind names. One alternative would be to turn these fields into enums. I am not doing that, because the fields are doubles that the settings reader fills straight from the file through an array of `double*`. An enum would force conversions at every read and write and change how out-of-set values are caught. Plain named numbers leave the storage and the reader alone.

The constants must equal exactly the numbers they replace: `kShapeKind` 0, `kPatternKind` 1, `kFastAnimation` 0, `kSlowAnimation` 1, `kEditorClosed` 0, `kTrueColours` 1, `kListOn` 1, `kFancyShapes` 2. Settings files store raw numbers. The reader accepts only 0 or 1 for `mpattern` and `tcolor2`, and 0, 1 or 2 for `tcolor`, so any other value would break saved files. I also keep the `!= kShapeKind` form in the main loop rather than rewriting it as `== kPatternKind`. The two are not the same if `mpattern2` ever held something else, and I don't want to change behaviour. Comparing doubles against small integer constants is exact, so equality tests behave as before. The declarations probably belong in a shared header next to `kMainPage`.

A test should pin the numeric value of each constant, so a later renumbering is caught. It should also check that a settings file with `mpattern` 1 still leads to the pattern path, and that the Slow and Fast menu choices still set `nwait4` to 1 and 0. Beyond that, the existing behaviour tests should pass untouched.